Pulling a collection's sync history decodes the whole JSON answer on the calling thread, which can freeze the window when the history is large. The decoding of a sync answer should move off that thread. An answer that fails must still decode its error body, so the server's message stays readable.

Today `interpret` always runs `decodeJson` on the body, whatever the status. `pullCollection` then reads `response.data` through `resultOf` on the thread that awaited the request. For a large collection history, that parse is the part that blocks. I want a GET that keeps the body as raw bytes and leaves `data` undefined, so that the database worker can parse the body just before it opens its transaction. I choose a per-request decode setting with a separate `getUndecoded` entry over changing `get` itself, because every other caller still relies on the decoded `data`.

The edge case is failure. A non-2xx answer has to stay decoded even when decoding was not asked for, because the failure is built from it and `serverMessage()` reads it. The test in the loopback fixture covers both cases. A successful undecoded GET has undefined `data`, and its body still parses to the echoed "method". An undecoded GET that is refused with 401 still reports "token_expired".